Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned by hand instead of the way the formatter aligns them, and include blocks are ordered and grouped inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, SafeSave::Open returns a single long conditional expression when WalkToWritePlace yields a WalkFailure. The line runs past the limit. In OpenRegular, the assignment to temporaryFolder_ breaks at the conditional's colon, but the formatter wants a different layout. It puts a break right after the equals sign and keeps the whole ternary, with the dup of folder_ on one side and the open of TemporaryFolderPath on the other, on one continuation line. For Open, it wants the colon branch lined up under the question mark. Rather than inventing my own wrapping, I run the formatter and accept what it produces, so a later rerun leaves the files unchanged.

Nothing semantic moves. The messages, the faccessat check, the errno handling and the fallback to the temporary folder all stay exactly as they are. The same pass touches the header's member comments, a logging helper and a few tests, and it reorders includes there. Reordering includes carries a small risk, so those files need a rebuild to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatting check, pins the work down.